After the telemetry record store is reset and filled again, nothing checks that reused slots come out clean. A record decoded into an old slot should equal one decoded from scratch, with no leftovers from the previous load such as a longer reception-time text. The store should also report no records right after a reset.

The store keeps its record slots across a reset and decodes new frames into them through DecodeInto, which reuses the storage of `out`. That is good for speed. The danger is a string field that is only partly overwritten, or a field that is skipped, so part of an earlier record survives into the new one. The existing reset test checks only count() and find(1), not records(). I add an expectation there that records() is empty after reset.

For the reload case, I fill three slots with a long currentRxTime, reset, switch to a one-character time, and store one small frame. I then decode the same frame with the same time into a default TelemetryRecord with its own FrameBuffer and require the stored slot at(1) to equal it. I also pin obcTime to "2000/02/00 00:00:00" so that a field-by-field check backs up the equality. Finally, records().size() must be one and find(2) must be null, so the old slots stay out of view. This relies on Frame probably building full-length frames, so the shared buffer holds nothing from earlier frames that the fresh buffer lacks. That assumption needs a look.